Arithmetic in scripts is slow: every operator and every if condition goes through the general value path, building and combining full values even when the whole expression is just numbers, locals, arguments and operators. Expressions like that, and if statements that test them, should be computed directly as numbers. Results must not change: the value an operator leaves still carries the other slot of its leftmost operand as before, and errors still report through the normal path with their positions.

Today binary and unary evaluate the left child into dest, evaluate the right child, then call binary_operation or unary_operation through check. NODE_IF goes straight to if_statement, which evaluates the condition as a full value. There is already a number() helper that reads local, self-stored and argument nodes as doubles, but nothing above it knows which subtrees are pure arithmetic. The analysis pass needs to mark that: a numeric flag on CodeNode, set after folding for real constants, simple variables read as local, self-stored or argument, fixed local-target variables, and unary or binary nodes whose children all qualify. Constants made by folding get the flag cleared, so number() has to accept a real constant on its own and refuse any other unflagged node. Otherwise it would start walking trees it cannot compute.

For a flagged binary or unary node I compute the double with number(), then seed dest from the leftmost leaf, using its constant value or the directly readable value, or evaluating the leaf otherwise. Then I set the real. That keeps the other slot the way operators leave it. If number() fails, I fall back to the existing general code. Since the numeric path only reads, running the expression again does no harm, and any error (probably an unset variable, for example) is then raised with its normal position. For if, a condition that computes as a number takes the then branch when it is greater than 0.5, runs the else branch only if a third child exists, and otherwise returns normal. A condition that does not compute goes to if_statement unchanged.

Tests should check that mixed expressions over locals, arguments and constants give the same results as before. They should check that the other slot of the leftmost operand survives, that an if with condition exactly 0.5 takes the else branch, that an if without an else does nothing when false, and that folded constants and non-numeric operands still evaluate correctly through the general path.